The restore engine's tests only cover stores that sit on a local drive. Plans can also keep their store on an FTP, FTPS or SFTP server, and nothing checks that such a store can be listed, searched and restored. Coverage is wanted for all three kinds against real servers on loopback: the listed tree, revision names, odd file names and large files, an unknown server key, vanished files, a wrong password and a missing folder. Each failure should be reported with something the user can act on. Hosts that cannot run a test server should skip the test, not fail it.

Today the restore tests build stores by hand on E: and drive them through listing, searching and the restore jobs. That covers failures, links, stops and several jobs at once. Every one of those stores is local. Server stores go through a different path, the FTP-backed storage type with its own settings, session options and key handling, and no test reaches it. A regression in how remote paths are joined, how a revision suffix is stripped, or how a server's refusal turns into a trace would go unnoticed.

I want one test that loops over "ftp", "ftps" and "sftp" with a SCOPED_TRACE per kind. The three kinds share almost every assertion, so three near-copies would drift apart. I start real servers on loopback rather than faking a session, because the point is to exercise the protocol code itself. When a server cannot start, the test skips with its stated reason. Since sftp runs last, a missing ssh server still lets the two FTP kinds run first. For sftp the client's HOME has to point at the helper's client home, which probably holds its known hosts. For the FTP kinds the written files get chowned to 65534, probably because the server runs as that user and must be able to read them. That needs unistd.h.

The store is shared across kinds. It has the "Brevanto.dat" marker, a small latest file, a 200000-byte file under "sub dir" with a non-ASCII name, and a revision named "old(0001).txt". The test should pin down these behaviours. The marker is not listed. The file count is 3. A node's path is the store folder plus its relative path. The size is right and folders are marked as folders. After restoring everything, the files below "home/ann/" match the expected set, with the revision restored as "old.txt".

Key handling is the delicate part. With FTPS the server's certificate is self-signed, so listing must fail until the plan carries a pinned key. The test obtains that key by probing through an FtpSession built from FtpSessionOptionsOf, and checks that it starts with "sha256//". For SFTP, once the host key changes, listing must be refused, and the trace must name "sftp://127.0.0.1" so the user knows which server changed. I only assert the refusal and the message. I don't assert how the check is made.

The failure cases run on plain FTP only. If a store file is removed after listing, the restore reports "failed" then "finished", with exactly one failure. A wrong password must produce a trace naming 127.0.0.1 and "FTP". A missing folder must produce a trace naming "/bvuser/none/" and "FTP". I keep these two as a small table so that adding another case is one line. I skip them for FTPS and SFTP because they would repeat the same reporting path with slower setup.

Other files have to support this. There need to be test helpers for an FTP server with optional TLS, an SSH server with host-key rotation, and a scoped environment variable, plus access to FtpDevice for the probe. Whether Settings, NativeOf, ClientHome and kPassword exist in the shape I use still needs a look. I also need to check that the restore side really reports vanished files and server refusals in the way these expectations describe.